Several source files in the SNTP/NTS client run well past the project's line-length limit. Long function signatures, nested conditional expressions, `reinterpret_cast` lookups and trailing comments on constants or calls stretch far to the right, and a stray double blank line remains. This makes the code hard to read in side-by-side review and means running the formatter produces noise unrelated to any real edit. The wanted outcome is for these files to match the project's standard formatting exactly, with no change in behaviour, so that later changes show only what they really alter.

The SNTP client file already compiles and behaves correctly. Its problem is layout. `ReadSntpAnswer` (both overloads), `ConnectForQuery` and `SntpClient::QueryNts` each declare their parameters on one line that goes past 100 columns, and so does the first line of `Converse`'s parameters. The offset and `errorBound` expressions in `ReadSntpAnswer` run long, and so does the clamp of `client.samples` between 1 and `kMaxSntpSamples`. The same goes for the send-failure check, the `ageNs` correction of `candidate.destination`, and the usable-answer test. The header declaring `ReadSntpAnswer`, the NTS header with its `kNts*` result codes, the NTS module loader and the label-text escaper have the same kind of overlong lines.

The cause is simply that these lines were written without running the formatter. I want them to match what the formatter produces with the project's settings, a 100-column limit, so that a format check passes and the next real edit is not mixed up with reflow. Doing it by hand, or wrapping only the worst offenders, would leave the files half-conforming, and the next person to run the formatter would get the leftover churn in an unrelated change. So I apply the formatter's output to every affected file in one pass. That also explains changes that look odd out of context. The `if`/`else if`/`else` chain inside the `AppendLabelText` lambda, with each body on the same line as its condition, gets split so each body sits on its own line. A duplicate blank line after `AppendNumber` collapses to one. The nested ternary for `samples` is laid out with its `?` and `:` columns aligned.

The layout must not change any meaning. The ternary keeps its right-associative grouping: below 1 gives 1, above `kMaxSntpSamples` gives the maximum, otherwise `client.samples`. The offset still multiplies the sum of both differences by 0.5. The break comes after the closing parenthesis and the `*`, not inside the sum. In `errorBound`, only the delay and the first `ShortSeconds` term are halved, and that stays so. The single-statement `if` bodies that now move to their own line, such as `return FailKeepingError(holder)` and the `ageNs > 0` assignment, remain single statements with no braces needed. In `AppendLabelText` the comma expression `o += '\\', o += static_cast<char>(c)` remains one statement under its `if`. The lambda still returns false only on the final `else` and true otherwise.

Trailing comments need care. The `// version 3` and `// NTPv4 only` notes on the `Converse` calls now end up after the wrapped argument, still on the same statement, so they still describe the `0x1B` and `0x23` first bytes. The comments on each `kNts*` constant stay on the same declaration even where the initializer moves to its own line. The comment before the `ReadSntpAnswer` declarations in the header still sits directly above the right overload. In the module loader, the literal `"cannot load " HOROLAN_NTS_MODULE` must stay one concatenated string on one line, and it does.

The header and source declarations of `ReadSntpAnswer`, `NtsTimeServer` and `ProtectNtsRequest` must keep identical signatures. Only whitespace differs, so they still match. I should still grep the rest of the tree for other files the formatter would touch. If any remain, they belong in this same pass rather than trickling in later.

There is no new behaviour to test. What should pin this down is that the build and the existing SNTP, NTS and label-escaping tests pass unchanged, and that running the formatter in check mode over these files reports nothing. A CI format check, if the project has one, is the lasting guard against the lines drifting back past the limit.